Each keyboard operation that talks to the device searches for its ports and then opens each device a second time, although the search already leaves them open for it to use. The operations that wait for an answer (getting a preset, the firmware check and the parameter request) also keep the reply handler registered if anything throws while they wait. Each operation should use the ports its search opened, and every one should leave no registered handler and no open capture or render port behind, whether or not the keyboard answers.

Every operation in the manager starts the same way today. It calls FindDevicePorts with the device port name, which replaces the port layer and opens an input and an output, keeping them in mFoundInput and mFoundOutput. The operation then ignores those. It calls OpenRenderPort and often OpenCapturePort on mPortLayer under the same name into locals of its own, and only then calls ForgetFoundPorts. The header comment says the operation finds the ports open "instead of opening each device a second time", but the code does open them a second time. The three operations that wait for an answer also pair RegisterReplyHandler and UnregisterReplyHandler by hand. If SendSysEx, WaitForReply or the inquiry wait throws in between, the handler stays registered on the port layer.

I want one small object, private to LMidiManager, that each operation builds in place of that preamble. It runs the search and moves mFoundOutput, plus mFoundInput where the operation needs input, into its own members. It then calls ForgetFoundPorts, so an input that a send-only operation does not need is released at once. It reports whether the search found both ports and holds the handler's registration. I am keeping the explicit unregister call with its function name and line, because each operation reports a failed unregistration through ThrowFailedResult with its own line. The destructor only unregisters when the operation leaves some other way, which means by an exception. A separate RAII guard for the handler, apart from the ports, would also work. But the ports and the registration belong to the same span of one operation, so one object keeps the preamble to a single line.

The edge cases need care. The explicit unregister has to clear the registered flag before it calls through. Otherwise a failed unregistration that throws would make the destructor try a second time. A failed registration must leave the flag clear. The input has to close before the output, as it does now with the locals declared output first. So the output member is declared before the input member, and the input is destroyed first. When the search fails, whatever it did open is still taken and released as the operation returns kDeviceNotFound or E_FAIL.

Some results change shape because there is no longer an open call whose result could be returned. OpenDeviceRenderPort returns S_OK when the output is held and E_FAIL otherwise. RequestNonPresetParameterFromDevice returns the same kind of result for its input. SendPresetToMidiDevice checks the found flag and the output pointer where it used to check opened below zero. IsDeviceFirmwareVersionUseable returns false when the input is missing, as it does now when the capture open fails. GetPresetFromMidiDevice keeps its one attempt, its reset of mAwaitedSlot and its line numbers 265 and 301. The other operations keep 419, 450, 487 and 518. Each function name goes into a local constant so that it is spelled once.

Elsewhere, the header needs a forward declaration of the new class under private. The comments on FindDevicePorts and on the found-port members should say the operation takes them over rather than finding them open. The header for std::move is added.

The test should be one case per waiting operation, with the keyboard silent and a short reply timeout. It should check the expected results: -3 for a get with no reply, false for the firmware check and S_OK for the parameter request. After each one it should check that the current port layer has no client for the manager and a capture and render port count of zero. That pins down both the handler registration and the port takeover in a single check.